In focus fusion, an aligned picture that has been turned or scaled covers a slanted quadrilateral of the montage, not an upright rectangle. The 3 x 3 majority vote that cleans the choice maps only understands rectangular coverage, so a picture can still vote, and be voted for, at montage pixels it has no pixels of its own for. A picture should take part in the vote only where it actually has pixels, so that it leaves no marks outside its own area.

Today majorityVote3x3 takes an optional list of CoverRect, one per picture, and uses it to decide whether a picture reaches the pixel being voted on. When the list is missing, every picture reaches everywhere. A rectangle is exact for a picture that was only shifted, but an aligned picture's own pixels form a turned, scaled rectangle, and its bounding rectangle includes corners it does not cover. I describe the covered part as one run of columns per row: CoverArea, with y0 and per-row x0 and x1, plus contains, y1 and empty in the header. I define empty and an `of` conversion from a CoverRect here. A rectangle with y1 at or below y0 becomes zero rows, and empty is true when no row has x1 above x0.

I don't want to make every caller build per-row vectors, so I keep the CoverRect entry point and put the loop body into a template `vote` over the cover type, with two thin overloads. That way the counting and tie logic exist once. The body probably needs only `contains` from either type, and I still have to check that CoverRect offers the same call. Tests should check two things. A CoverArea made from a rectangle gives exactly the same output as that CoverRect. A picture outside its slanted area never wins or votes there, including on rows above y0 and below y1().